The target buffer's write-behind writer and the line reader's read-ahead each run their own thread, and each carries its own mutex, condition variable, busy and quit flags and run loop to pass one block back and forth. The two protocols are nearly the same but written twice, and the signal-masked thread start sits among the descriptor helpers. I want both to share one helper-thread facility in the base room. Behaviour must not change: blocks are still written in order, the last handed block still goes out when the buffer is destroyed, the first write failure and its push are still reported, and thread-start failure still falls back to direct writes.

Today TargetBuffer::Background starts its thread through startHelperThread from the descriptor helpers. It guards Spare, Length, Serial, Busy, Quit and the failure fields with one mutex and wakes both sides with one condition variable. run() waits for Busy or Quit, drops the lock around writeAll, records the first failure with errno and the push serial, clears Busy and notifies. wait() blocks until Busy is false. hand() swaps the block with the spare and sets Busy under the lock. The destructor sets Quit and joins. Because run() checks Busy before Quit, a block handed over just before destruction is still written. LineReader::ReadAhead holds an almost identical copy of this machinery with a Ready flag in place of Busy.

This is one pattern written twice: hand the helper one job, wait until it has finished it, and stop the thread cleanly. I am moving it into its own header in base, a small hand-off thread with start, hand and wait. It owns the lock, the condition variable, the quit handling and the signal mask that startHelperThread set up: every signal that is not a fault stays blocked on the helper, so only the main thread runs the handler for the ending signals. Each user then supplies a single job function. For the writer that is write(). It calls writeAll on Spare and Length, keeps only the first failure with errno and Serial, and returns true so the thread keeps serving. The reader's job returns Got > 0, so it stops after the end or an error. I choose this over keeping startHelperThread and only tidying the loops, because the tricky part is the synchronisation, and that is exactly what is duplicated. With startHelperThread gone, fd_io.h no longer needs thread or functional, fd_io.cpp no longer needs the signal headers, and fd_io.h's opening comment should point to the new header.

The important point is that Spare, Length, Serial and the failure fields are now read and written with no lock in Background. That is only correct if the helper's hand() and wait() give a happens-before edge in both directions. hand() must publish the swap and Length before the job runs. wait() must make Failed, WriteError and FailedPush visible after the job returns. I still need to confirm that the helper does this through its own mutex.

Edge cases follow from this. wait() in settle() runs on every push and flush, including before anything has been handed, so the helper's wait must return at once when idle. The destructor now calls Helper.wait() so the last block goes out, and then the helper's own destructor ends the thread. Helper is declared last so it is destroyed first, before Spare and the other fields its job reads. If the thread never started, Background is discarded and the buffer writes directly. Even so, that Background is still destroyed, so wait() and the destructor on a helper that was never started must be harmless. errno has to be read right after writeAll fails, before anything else can overwrite it.

Beyond the two classes, I am also renaming the buffer's Writer member to WriteBehind in the header and at every use in this file. Writer reads too much like a general output object, while WriteBehind says what the member does.

Tests should cover the following. Output order and content are the same with and without the background writer. Destroying the buffer without a flush still writes the final block. A failing descriptor is reported by flush() with the right push number, and only the first failure is kept. A thread that cannot be started leaves direct writes working. For the reader, the end of input and a read error both stay sticky, and no reads happen after them.